When a service is picked on an invoice, its line shows the code, label, unit price, quantity and amount, but the unit column stays blank. Hours of labour, parts counted by the unit and travel in kilometres all look the same, so the line is harder to read. The line should show the service's own unit ("h", "u", "km"), and that unit should still be there when a saved invoice is opened again.

Today the tests in `picking_a_service_adds_its_line` expect the unit cell (column 4) to be empty for every service: MO01, MO03, PIE01 and DPL02. Picking by code or by label behaves the same way. The round-trip test checks only columns 0 to 3 as text and the amount in column 5 through `Conversion`, so it never looks at the unit. The line probably never copies the service's unit into that cell, and the save or reload path probably skips it too. I still need to check where the line is built and where it is written and read back. I want the unit to come from the service itself, not from a value the screen guesses, so that a labour rate reads "h", a thermocouple "u" and mileage "km".

The expected data rows now carry those units: "h" for both labour services, "u" for PIE01 and "km" for DPL02. The quantities, amounts and totals are unchanged: the half-cent rounding to 35,63, the decimal quantity 2,5 and the trimmed " 48 ". The unit adds nothing to the arithmetic, so those figures should not move. The reopen loop should compare columns 0 through 4 exactly, so the unit must survive saving and reloading as the same text. The amount keeps its numeric comparison. I also need to check what a service with no unit does: it should give an empty cell rather than fail.